The teacher window repeats, almost line for line, setup and record-handling code that the class and course windows also carry. Each one builds its own read-only department code and name boxes, editing grid, pre-save validation, duplicate-key count, and delete-with-confirm routine. Because these copies can drift apart, a fix to one window's save check or delete flow does not reach the others. The teacher window should use the shared base-data behaviour instead. It must look, validate, warn and delete exactly as it does today, with the same messages and the same duplicate rule.

Right now the Tfmbs_Teacher constructor creates edtDepartNO and edtDepartName on pnRight_TopBand, marks them read-only and sets them as buddies for lbCode and lbName. It then inserts them into the top band's box layout at positions 1 and 3, and adds the import hint label only if that layout is a QBoxLayout. Next it builds wwDBGridMain by hand as an accessible, unsorted, hidden DataGrid bound to adoMain. It also installs a beforePost lambda that records gSaveRecNo, resets the gErrShown/gCheckFailed/gCheckPassed flags, runs checkRow, and throws db::AbortPost after ErrMsg if the check fails. Tfmbs_Class and Tfmbs_Course contain the same blocks nearly verbatim, and the class window's versions differ in a local `inserting` variable and in building the grid only when none exists yet.

The shared base-data helpers already hold rereadKeepingRow, and they are getting installRecordCheck, isKeyTaken, deleteCurrentRow and addDepartBand. The teacher window should call these. addDepartBand returns the layout pointer or null, so I can keep the `if (QBoxLayout* top = ...)` shape and the hint still appears only when the layout cast succeeds. That preserves today's condition exactly. For the grid I'll call setEditingGrid with the "教师信息编辑" accessible name. For switching between grids I'll call showGridFor with adoMain->isEditing(). That call should keep the current behaviour: the read-only and visible swap between DBGridEhMain and wwDBGridMain, plus syncCurrentRow when entering edit mode. I still need to check that showGridFor does all of that. For TreeView1Change, showChosenDepart should return the bracketed code for a department node and an empty string for the root, and fill the name box the same way the inline code does now.

The duplicate check in checkRow counts TeacherNO rows. It rejects an insert when the count is 1 or more, and an edit when the count is 2 or more. isKeyTaken uses the same thresholds, but it builds the SQL from the table and key-field arguments and binds the value under a generic parameter name. Passing kTable and "TeacherNO" yields the same query against bs_Teacher. The "当前教师代码已经存在" message stays in checkRow.

For delete, the outer guard stays in the window: browsing and non-empty. The pending-edits refusal, the confirmation text, the failure prefix, the re-read to the same row and the btnSetBtns click all move into deleteCurrentRow. I'll use the overload that takes the delete SQL and key field, and it binds the row's TeacherNO itself. It captures by reference, which is fine because the lambda is called synchronously. I'm reusing the existing shared rereadKeepingRow and refuseWhilePending rather than inventing teacher-specific variants, so every base window behaves the same way.

The edge cases to watch are an empty department code when the root is selected, and the hint not being added if the band layout is not a box layout. Both behave the same as before. Any includes that become unused here, such as the db::Command header, probably need a look, though checkRow may still use other headers.

A test should confirm these things. Selecting the root clears the department code and shows the root's text. Saving a duplicate TeacherNO on insert is refused with the same message. Editing a row without changing its key passes the check. Deleting asks for confirmation, removes the row, and keeps the cursor near the same position. Entering edit mode swaps in the editing grid.